Building file facts for an item always computes its type name from the file name, even when the caller never asked for one. This happens both for shell items and for path lookups through SHGetFileInfo. The type name lookup is not free, and most queries (display name, attributes, icons) never use the result, so the work is wasted on hot paths such as folder listings. The type name should be worked out only when SHGFI_TYPENAME is requested, and the results callers see should not change.

Right now FactsOf, for file-system items, and SHGetFileInfo, when it gets a plain path, both fill TFacts::TypeName eagerly by calling TypeNameFor on the name with the folder flag. Yet SHGetFileInfo only copies TypeName into szTypeName when SHGFI_TYPENAME is set. Every call that asks only for display name, attributes or icon indices still pays for the lookup. That cost probably falls on folder enumeration, where it adds up.

I want to defer the lookup, not compute it conditionally at the fill sites. FactsOf receives an `ask` mask, but I can't be sure what that mask maps to for type names, and the path branch in SHGetFileInfo would need its own flag test. So I'll record enough in TFacts to compute the name later: a marker that the type comes from Name, plus the folder flag. The single consumer, the SHGFI_TYPENAME branch, then calls TypeNameFor(f.Name, f.Folder) when the marker is set and otherwise keeps using f.TypeName. Other item kinds that set TypeName directly, such as virtual or special items, keep working unchanged because their marker stays false.

There are edge cases. Name must still hold the same string that used to be passed to TypeNameFor. In FactsOf it is last.Payload, and in the path branch it is the trimmed name, so assigning f.Name before setting the marker preserves that. Any other reader of f.TypeName elsewhere in the file would now see an empty string for these items, so I still need to search for other uses and route them through the same choice. A test should compare szTypeName for files, extensionless names, dotfiles and folders via both the path and PIDL routes against the earlier results.